Closing a table-editing child window does not reliably keep an edit that is still in progress. If posting that edit fails, the window can close anyway and the user's change is lost. When posting fails, the user should see the error and the window should stay open. Edits made in the memo editors and the grid's current cell should also stay in step with the current record.

Right now the class overrides closeEvent itself and has private FormCloseQuery and FormClose helpers. runGuarded returns nothing, so a caller cannot tell whether the guarded action failed. That makes it hard to stop a close when a pending post errors out. The base class probably already has closeQuery and closeHandler hooks. So I will override those in place of handling the QCloseEvent directly. Then the veto logic lives in one known place.

runGuarded becomes bool. A new postPending can then return false once the error has been shown, and closeQuery can refuse the close. An updateFailed_ flag records an update error raised during posting. I will split the shared work into afterWrite, syncGrid, loadEditors and storeEditorText. Memo text is committed when focus moves, through an application-wide focusChanged slot, so that a post picks it up.

Tests should check three things. A failing post keeps the window open. A successful post lets it close. Memo text typed before the close is saved.